The main window's toolbar items do nothing useful. Clicking "Выход" only records that the click happened, when it should close the window. The "O..." item should bring up the About window that the same owner holds. Until this is fixed, the menu is inert for users.

Right now TBItem1Click and TBItem2Click only push their names into the handled list. That was good enough while the stream loader was being tested, since the list proved the event references resolve. It gives the user no behaviour, though. I'll have TBItem1Click call Close(). TBItem2Click will look up "fmAbout" through Owner()->FindComponent, dynamic_cast the result to a TForm and call Show(). It returns early when there is no owner, and it does nothing when no form by that name exists. I'm resolving the About window by name through the owner, not holding a direct pointer, because the forms are created and streamed independently and the owner already serves as the registry.

The tests change with this. They stop expecting "TBItem1Click" or "TBItem2Click" in handled. The stream test checks that visible goes from true to false after the click, because with no screen host Close() hides the window. That fixture's window is shared across the suite, so the test sets visible back to true afterwards. The component-class test creates a hidden fmAbout under the application. It then checks that the click makes the About window visible and leaves the main form visible.